This file's layout does not match what the project formatter now produces. Long expressions and call arguments are wrapped at a narrower width than the formatter uses, short one-line functions are spread over three lines, and the `platform/user` includes are out of alphabetical order (`Kernel.h` before `Input.h`). Running the formatter rewrites the file, so unrelated whitespace noise ends up in later changes and any format check fails. I want the file in the formatter's canonical layout, with no change in behaviour, so that formatting it again leaves it unchanged.

The file is the message-retrieval side of the user layer: `isButtonDown`, `synthesiseDoubleClick`, `beforePointerMessage`, `takeInput`, `retrieve` and `TranslateMessage`. It works. The problem is only layout. Several statements are broken at a width narrower than the formatter now allows. The boolean chain that decides a double click, the `WM_MOUSEACTIVATE` call through `callProc`, the `pointer` test in `takeInput`, the chain of `take*` calls in `retrieve` and the `characterForKey` call all wrap early. `isButtonDown` takes three lines although its single return fits on one. The include block lists `Kernel.h` ahead of `Input.h`, which a sorting formatter would swap.

The cause is almost certainly that the formatter settings moved to a wider column limit and now sort includes, while this file was last formatted under the older settings. The same thing shows up elsewhere. `otherProc` in the window tests is a three-line function that fits on one line. The `CreateWindowExW` calls in those tests wrap early, and trailing comments in the `Window` and `InputEvent` structs are aligned for the old layout. So I am not going to hand-tune this one file. I will run the formatter over it and accept what it produces, so that it agrees with the tree.

I could reflow only the lines that look worst, or leave the file alone until someone next edits it. Neither is good. A partial manual reflow probably still differs from the formatter's output, so the next run rewrites it anyway. Deferring means the next real fix to, say, double-click timing carries a pile of whitespace hunks and is harder to review. A purely mechanical pass now keeps future changes clean. I also will not combine it with any logic change: the only edit to the include block is the `Input.h`/`Kernel.h` swap.

The edge cases are about not changing meaning while joining lines. The `dbl` condition is a pure `&&` chain, so rebreaking it at different operators keeps the same short-circuit order: class style, message, window, time, then the two reach checks. `retrieve` keeps `takePosted`, `takeQuit`, `takeInput`, `takePaint`, `takeDueTimer` in the same sequence; that order is the platform's priority order and must not move. In `TranslateMessage` the `sys ? false : ctrl` and `sys ? false : alt` arguments stay in position. Swapping the two includes is harmless as long as neither header depends on the other being included first; each should be self-contained, but that is worth confirming by building this file.

The formatter makes some changes in other files that look odd, and they come from the same settings. A braced initializer such as the `SCROLLINFO` in the list box goes one member per line once it no longer bin-packs. Trailing comments on struct members realign to new columns. Those files are reformatted in the same sweep rather than left half-converted. Other sources under the user layer probably need the same treatment and still need a look.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and pass unmodified: the window tests covering creation failure, destruction order, client areas, context menus and hit testing, plus the input and double-click tests. The check that pins this down is formatter idempotence. After this change, running the formatter over the file must produce no further edits. If the project has a format-check step in CI, it should pass for this file.